The sources do not consistently follow the project's formatting style. Braced initializers sometimes have a space before the brace, trailing comments are aligned unevenly, and some long calls run past the line limit. The code should be brought into one uniform, formatter-clean layout, with no change in behaviour, so that future diffs stay readable.

This test file has two formatting slips. One `std::vector<size_t> {…}` has a space between the type and the brace. The `ASSERT_NE` wrapping `decoder.DecodeFrame(...)` keeps its `0` on the same line as the closing parenthesis of a wrapped argument list. The same kinds of slip show up elsewhere: `FrameCode {…}` in the engine tests, `page[260] {}` and `utc {}`, short function bodies spread over several lines, and trailing comments padded to mismatched columns. It looks like the code was formatted by hand, or under an older formatter configuration, and never reformatted as a whole.

Fixing only this file by hand would leave the rest of the tree inconsistent. So I am applying the formatter across every affected file and accepting its output. That means no space before braced initializers, short bodies on one line, long calls wrapped at the limit, and the `0` of the decode assertion moved onto its own line. None of this touches tokens or assertion messages, so the tests' meaning cannot change. The only check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits.